When a labelled table file holds a number that cannot be read, or a value its table refuses, the fatal message only says which row of the table it was in. It does not name the file, the line, the field or the reason. The rate files and the deterrence table fail the same way, and they say nothing about cells they read leniently. I want every one of these readers to say where it stopped and why, for example "AddVTrips.txt line 11 field 2: "1e999" is out of range". I also want times and set numbers outside their range refused with a clear reason, so users can fix their files without guessing.

The labelled table reader calls ReadNumber on each field. When the code is non-zero or the sink's Accepts returns false, it fails with unreadableNumber and a detail built from the rowIs message (90) plus the row's position in its table. That position is neither the file line nor the field. A separate Refusal hook already gives a reason for a refused value, but it sits behind the Accepts test and only runs for values Accepts let through. So the refusals that matter most, such as a value Accepts rejects, reach the user as a bare row number. FieldFindings already knows the file, line and field count, but it is declared in this header and only this reader uses it.

The cause is that the knowledge of where a field sits lives in FieldFindings, while the failure path does not use it. The other readers probably need the same knowledge. The production-rate reader tokenises lines with TakeToken/ParseReal, and the deterrence reader calls ReadReal three times per minute. Neither can say which cell failed, and neither records lenient reads.

I do not want to copy FieldFindings into each reader. I will move it and ShortFileName into a shared header, model/tables/field_findings.h, and include that here. This header then no longer declares them. The rate and deterrence readers can then feed it line by line, using a line-and-cells interface that keeps a "why" string for the failing cell. Report takes the short file name rather than the reader, so a reader that holds only a path can use it. I will also remove Accepts from TableSink and leave Refusal as the only test. Keeping both means two places to decide one question, and one of them gives no reason. The rowIs field of LabelledTableMessages goes too. The unreadableNumber comment changes to say that the detail names the file, line, field and cause.

For the new range checks I will add RangeRefusal(what, value, low, high, whole). It returns an empty string when low ≤ value ≤ high and, if whole is set, when the value has no fraction. Otherwise it returns "time 9000 is outside -7200..7200" or "set 2.5 is not a whole number". An out-of-range value reports the range rather than wholeness, because the outside check comes first. A NaN fails both comparisons, so it is reported as outside the range, which is a sensible message. The bounds are inclusive, so a value exactly at low or high stands. In the reader, findings_.Field runs before the failure decision. That way the field count in the detail counts the failing field itself.

Every TableSink that overrides Accepts has to move that test into Refusal, with AmountRefusal, ShareRefusal or RangeRefusal. If it does not, the override no longer compiles, and that is the point: it stops a check from being dropped silently. Anything that reads rowIs or calls the old ShortFileName(TextReader) needs a look. The reason text in the detail probably needs checking against existing expected-output fixtures.

Tests should pin down the exact RangeRefusal strings for a value outside, at each bound, and a non-whole value when whole is set. They should check that a labelled table with "1e999" in field 2 of line 11 fails with that file, line and field in the detail. They should check that a share above 1 is reported through Refusal. And they should check that the rate and deterrence files report the failing cell and still write their lenient-read History lines once per file.